When the hub is started or stopped, nothing tells the interface that the request is still underway. The state only flips once the delayed refresh arrives, so the UI can't show a pending state or hold back repeat clicks. The hub state should report when a start or stop is pending and announce when that changes.

Today startHub and stopHub run the hub command through runCommand and then call refreshAfter with refreshAfterStart_ or refreshAfterStop_. Nothing records that a command is outstanding. The interface sees only isRunning and the error or problem values, and those change only once the delayed look comes back. I want a read-only isChanging property with an isChangingChanged signal, so the UI can bind to it. I'm backing it with a counter rather than a bool because a user can fire start and then stop before the first confirmation finishes. A bool would clear on the first completion while the second is still pending.

A small wrapper coroutine, confirmCommand, raises the count, awaits refreshAfter, and then lowers it. It holds a QPointer so that the decrement is skipped if HubState is destroyed during the wait. I also need to check that shutdown, which wakes the delayed refreshes so they end, still lets the awaited refreshAfter return. setCommandsInFlight emits only when isChanging actually flips, so overlapping commands don't produce extra signals. A test should pin down three things: start sets isChanging true right away, two overlapping commands keep it true until both finish, and the signal fires once per transition.